The checkout tests with the emulated Itavo reader run on a clock scaled to 25 times real time. On a loaded machine the reader's and session's time-outs can fire before the audio is processed, so the tests fail spuriously. Make them hold however busy the machine is, and make a failed wait say how long it waited.

Today CheckoutAudioTest hands CheckoutTest the clock from AudioJackRig::clock(), a ScaledClock at 25.0. Time there keeps running whether or not the threads that modulate and decode the audio get scheduled, so a slow machine eats into the reader's time-outs. The rig is moving to the virtual clock, which advances only while every thread is idle or waiting on the clock. Once that is in place, clock() goes away. This fixture then just takes the base class's default clock, so its constructor is dropped. MallCardPaymentTest gets the same treatment, and ReaderEndToEnd drops its own ScaledClock at 8. Raising the scale factor or loosening the limits would only move the flake elsewhere, which is why I'm not doing that.

AudioJackRig::waitFor now returns an AssertionResult. The failure message gives the clock time that passed, while the 3-minute wall limit only ends a hang. I change this fixture's wrapper to match so EXPECT_TRUE(waitFor(...)) carries that message. Existing callers that treat it as a bool should still compile, but that needs a look. The header comment also changes to name the virtual clock.